When the display changes (its mode, resolution or orientation), windows do not react. A window that was put in full screen by hand keeps its old position and size, so it no longer covers the screen. Any window whose pixels on screen were disturbed keeps the damaged picture until something else repaints it. After a display change, a hand-made full-screen window should cover the display again, every window should show its proper picture, and the existing display-change message and surface restore should stay as they are.

Today `PleinEcranALaMain` does two jobs at once. It records the window's position and size in `avantPleinEcran`, drops the border, and stretches the window over the bounds of its display. The `SDL_DISPLAYEVENT` handler only posts `MSG_CHANGEMENT_AFFICHAGE` with the desktop mode. Nothing re-fits a manually full-screen window or repaints. I can't just call `PleinEcranALaMain` again on a display change: it would overwrite `avantPleinEcran` with the full-screen rectangle, and leaving full screen would then restore the wrong geometry. So I'll pull the "cover the display" part into its own helper, which returns false when the display can't report its bounds. `PleinEcranALaMain` then saves into a local rect, drops the border, and calls the helper. If the helper fails, it puts the border back and returns false. It only stores `avantPleinEcran` and sets `pleinEcranManuel` on success, so a failed attempt leaves the saved geometry untouched.

A new `SuitAffichage` walks every window. It re-covers those flagged `pleinEcranManuel`, ignoring failure so the window stays as it is, marks each window `aRepeindre`, and calls `RepeintFenetres`. I'll declare it in the shared header and call it at the start of the display-event case, before the existing message is posted. Tests need a way to inject a display event. The test should corrupt a pixel on a window's primary surface, inject the event, and check that the pixel comes back. It should also check that the journal still reads "Changement\nRestore All Surface\n", so the existing behaviour is unchanged.